The helper that caps file size so that writes fail, which is the only way to force a write failure when tests run as root, is defined privately inside the route file I/O test. Other file-writing tests need the same failure injection, so the helper should be shared, not duplicated.

Today TestRouteFileIo defines FileSizeLimit itself. Its constructor saves the current RLIMIT_FSIZE and SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. Its destructor restores both. Because the class sits inside this test file, any other test that wants a write to fail under root would have to copy it, along with the csignal and sys/resource.h includes. I plan to move the class unchanged into a shared test-support header in a testsupport namespace and pull it in here with a using-declaration. That way the existing tests keep their calls exactly as they are.

The shared header has to carry the POSIX includes, and the test build probably needs to list it. The save-and-restore behaviour has to stay identical, since a limit or ignored signal that leaks past a test would break later tests in the same process. The existing write-failure tests should still pass unmodified and are enough to pin this down.